The round-trip test that copies an office from a file to a server database and back only uses cheques whose money has no decimals. A file keeps a cheque's amount as a count of the smallest unit, and a server keeps it as a decimal. So amounts with paise are never exercised, and a copy could quietly scale or truncate them without the test noticing. The test should cover an account whose money has two decimals. It should also still compare the file and server Cheque tables row for row, on the amount's true value rather than on how each store writes it.

Today the shared-store test's `dump` helper reads every table with a plain `SELECT * FROM table ORDER BY order` and turns each field into text. The test then compares the dump of a file with the dump of a server. In `copiesAnOfficeToTheServerAndBack` the second account, HDFC2, is copied from ACC1 with only its bank id and name changed. Every cheque is recorded as `Money {1000 * i + 1, {}}`, with a default style. Because of that, no amount ever has a fractional part, and a decimal and a unit count happen to read the same. The test can pass without proving that paise survive the trip.

I'll give the second account `money.subunitDigits = 2` and record the even-numbered cheques with that style. Odd-numbered cheques keep the default style. Once that's done, the raw Amount column can't be compared directly. A file reads back the integer count, 2001 for example, while a server reads back a decimal. I could normalise the text in C++ by parsing the decimal and scaling it by the Decimals column. But the dialect already knows how its own storage maps to units, and the register-history code now leans on `keepsAmountsInUnits` and related dialect logic for the same distinction. So for the Cheque table I'll select `c.*` plus `connection.dialect().amountUnits("c") AS AmountUnits`, and skip the Amount field when building each row. The field-name check is case-insensitive, because drivers may report column names in different case.

Some edge cases need care. The extra AmountUnits column is placed by the same name-ordered rule as the others, so it lines up in both dumps. Other tables still take the unchanged `SELECT *` path. The pending cheque stays at `Money {77, {}}`, so it still covers the no-decimals case alongside the mixed ones. `amountUnits` must exist on `Dialect` for both the file and the Postgres dialects, and I still need to confirm that. I also need to include `store/Dialect.h` here.

With the change in place, the test should show that a two-decimal amount written from a file and read back from a server, and back again, keeps the same unit count. It should also show that cheques of both styles in the same table compare equal across the two stores.